The main window has a Mail Merge command, but it does not open anything useful. There is no setup window for a merge: nowhere to pick or edit the letter, choose the names and addresses, preview the merged report, match the fonts, or read how a merge works. Users need a small "Varnel Mail Merge" window that opens from that command, with a help window beside it. Match Font should give the address block and salutation the font used in the text editor, while the letter body keeps its own formatting. The editor window should also show the program icon.

In the app's createWindows, slots 14 and 15, for fmMailMergeSetup and fmMailMergeHelp, are only comments. Slot 16 already builds TfmMailMergeEdit. The home grid has Notepad1Click and a wireMailMerge step that "connects and enables the mail merge commands once their windows exist". miMailMerge probably has nothing to connect to yet, and that is the gap. I will construct TfmMailMergeSetup and TfmMailMergeHelp in their numbered places, each registering itself in a global the way fmMailMergeEdit does. I will also add miMailMergeClick so wireMailMerge can enable the command and connect it.

I want one instance of each window, created at startup and shown on demand, not made afresh on each click. That matches how the editor and the report window behave. It also lets the test check that after Close and a second trigger, fmMailMergeSetup is still the same pointer. Close only hides the setup window. It must not close the editor or the help window, because those are independent windows. The help window is modeless, fixed-size with no min/max buttons, and its read-only rich text has the vertical scroll bar turned off. A modal help would block the user from working in the editor while reading it.

The setup window has a layout to pin down: a bold 14 pt title panel, three label/button rows (Document, Select Names, Merge), and a bottom row with Match Font, Help and Close. Only Help and Close carry icons, and no button has a tooltip. The tab order starts at Select Names and runs Merge, Document, Help, Close, Match Font. That order is deliberate, so the test walks the focus chain rather than trusting creation order. The menu's status tip, "Insert selected contacts for mailing", is checked too.

Match Font is the subtle part. It takes the editor's dialog font and gives it to fmMailRp->Report1, and that font drives the address block and salutation. The letter body is rich text and has to keep its own fonts, so a Courier New body must survive the merge. If the editor has never been active, the default is Times New Roman 12 pt bold. If the user picked a font through the editor's FontChange action, that font is used. Otherwise the font comes from the caret's character format at the editor's last activation, not at the moment of the click. Reading the caret live would pick up whatever the cursor happens to touch later, which is less predictable. A larger font must also let fewer address lines fit on the page, so the test compares text line counts between the 12 pt and 14 pt cases.

I also give the editor Pictures::programIcon() as its window icon, so all the mail merge windows carry the program's icon.

The tests should cover: the setup window layout and its texts, sizes, icons, order and tooltips; the help window's properties and the key sentences of its six-paragraph text; that Document, Help and Close each act independently and the window comes back as the same instance; Match Font with the default font and with a font chosen in the editor, checking the family, point size, bold weight and that the body's Courier New survives; and the case where the font is taken from the caret at the last activation.